When the window uses the vertical layout and the objects area or the table is shown, the controls panel stays at its narrow preferred width instead of spanning the window. The controls should keep to their own width only when they sit beside the table in the horizontal layout. Under the table, or on their own, they should fill the width.

Separately, the server state widget's hardware-info request is wired once to the main window and forwarded to whatever client is current. It should be connected and torn down with each radar client, like the other client-facing display signals.

The horizontal size policy of `m_ui.controlsWidget` in `doSetControlsSizePolicy` is currently `Maximum` whenever `tableVisible` is set, or when `drawVertical` and `objectsVisible` are both set. So in the vertical arrangement, having the table or the objects area visible pins the controls to their size hint. That is the narrow strip we see. The only case where holding the width makes sense is when the controls share a row with the table, which means the table is visible and `drawVertical` is false. I'll reduce the condition to `tableVisible && !drawVertical` and rewrite the comments so they separate the width rule from the height rule.

Checking the cases: horizontal with the table shown stays `Maximum`. Horizontal without the table stays `Expanding`. Vertical with no objects and no table was already `Expanding` horizontally. Only vertical with objects or the table visible changes, from `Maximum` to `Expanding`. The vertical policy expression is untouched, so heights behave as before.

For the hardware info request, `doConnectDisplays` connects `ServerStateWidget::getRadarHardwareInfo` to a lambda that checks `m_radarClient` and calls `sendCmdGetHardwareInfo`. That works, but it is the odd one out. Every other display hookup is made in `doSetupRadarClient` directly against the new client. I'll connect the widget's signal straight to `IVantorClient::sendCmdGetHardwareInfo` there and drop `doConnectDisplays`, along with its call in the constructor and its declaration in the header.

The cost is teardown. `doUnsetRadarClient` runs `client->disconnect(this)` and `disconnect(client)`, but neither removes connections whose sender is `m_serverStateWidget`. I have to add `m_serverStateWidget->disconnect(client)`. Without it, an old client waiting on `deleteLater` could still receive the request, and a second setup would stack a connection to each client.

A test should switch clients twice, emit `getRadarHardwareInfo`, and assert that only the current client gets the command, exactly once. A second test should emit the signal with no client set and expect nothing to happen. For layout, a test should check the controls widget's horizontal policy in each combination of `drawVertical`, `objectsVisible` and `tableVisible`.